Playback through GStreamer still wakes the audio path for every small decoded frame. Sound is already gathered into larger pieces, but only right at the sink. Playbin's own queue thread, and everything between it and the sound server's client thread, still handles each MP3 frame one at a time. The sound should arrive in pieces from the start of playbin's output path, so that the whole chain does less work per second. The levels, balance and volume must keep working as they do now.

Right now `withLevels` builds the output bin as levels, then the batcher made by `makeSoundBatcher(kOutputPieceUs * GST_USECOND)`, then the sink. That groups the sound only at the very end. Playbin puts its own queue ahead of its audio sink, so its queue thread, and everything after it down to the sound server's client thread, still passes along every small MP3 frame. Batching late saves the sink some work but leaves the rest of the chain busy. To make every stage see whole pieces, the batcher has to sit in front of that queue. Playbin's "audio-filter" property is the place for that.

So `build` takes the playbin and creates the batcher together with audioconvert, capsfilter, audiopanorama and volume. The batcher joins the existing missing-element check: if any element fails to make, each one that was made is ref-sunk and unreffed, and `build` returns false. I set "audio-filter" only once all of them exist, so a failed build leaves playbin untouched. The one caller in the pipeline worker passes `playbin_`, and it already drops the playbin when `build` fails. `withLevels` then links just levels to sink. It still runs for each new sink, so it should no longer make a batcher each time. The header comment on `build` needs to say it now also feeds playbin the sound in pieces.

A test should pin down three things. A built playbin has the batcher as its audio-filter. The output bin holds only levels and sink. And a missing plugin still makes `build` return false without leaking anything. Level messages and preroll should behave as before. I still need to check whether the batcher holds up end-of-stream or flushing on a seek, now that it sits upstream.